If the process forks while another thread holds the tool pool's mutex, the child inherits a locked mutex and deadlocks on first use. The child also inherits a running-tool count for tools whose threads it does not have. A forked child should be able to use the tool pool normally.

Today tool_pool() returns a function-local static ToolPool whose mutex guards the pool state, including the running count and shut_down. If the process forks while some thread holds that mutex, the child gets a copy that stays locked forever. Its running count also includes tools running on parent threads that do not exist in the child, so anything that waits on that count would wait for nothing. The hook executor, the worker-pool registry and the shutdown registry are getting the same treatment, so the approach should match them.

I'll make the pool a leaked heap object created once and register pthread_atfork handlers in the same initializer. The prepare handler locks the mutex and the parent handler unlocks it. The child handler resets running to 0 and then unlocks. Leaking the pool means the handlers never touch a destroyed object at exit. Registering the handlers inside the initializer ties them to first use of the pool. I keep shut_down as it is, and the pool starts its own threads in the child when it is next used; how it spawns threads there still needs a look. A test should fork while a tool is running and check that the child can take the mutex and starts with zero running tools.